Synchronising Units can store the same result twice when another program, such as a timed run, has saved results to the database since this one loaded it. Reading results from a Unit also does not stop cleanly when the Unit answers with a repeated, lower or out-of-range number. Each result should be stored once, and a misbehaving Unit should end the reading instead of stalling it.

In `UploadResults` I currently set `next` to the larger of `next` and `last + 1`. When a Unit answers with a number below the one I asked for, `next` does not move. The next pass then probably requests the same block again, and the loop only ends on whatever other condition it has. I want the rule to be plain: the next request follows the last number received, and if that number (`quint32(last) + 1`) is not beyond `next`, I stop reading. Because the addition is unsigned, a last number at the top of the range wraps to zero, and that also ends the reading instead of restarting it. A test should have a Unit repeat a number, return a lower one, and return the maximum value, and check that the loop ends each time without going backwards.

`MergeResults` checks each `ResultID` only against `known`, which comes from what this process already holds in memory. I could re-read the whole Results table first, the way the constructor now re-reads Units when they are unchanged. But that risks pending edits and costs more, so for each id not in `known` I ask the file directly, matching case-insensitively because the ids are lowered. If the query fails, the row is still appended. The cross-process sync lock covers concurrent runs. A test should save a result from a second connection and check that merging does not append it again.